The key listener tests run two separate scenarios against the simulated headset, and they overlap heavily. Each one starts a listener, waits for a connection, presses the 7.1 key and checks the acknowledgement. I want one test that follows the listener's life in order. It should start while the headset is unplugged and find it again once it is back. Then it should deliver a press to the owner, acknowledge it, ignore a status reply seen on the same connection, and hear nothing after being stopped. The file's opening comment should describe that story.

Right now the file has two tests on the `SimHidFixture` base. `PressesReachTheOwnerAndEachAcknowledgementCarriesItsState` starts a listener with intervals `{20, 100}` and waits for `Connected()`. It sends two `press-71` events and expects two presses. It then acknowledges with 1 and with 0, checking the headset state for `virtual71=1 presses=2 acks=1` and then `virtual71=0 presses=2 acks=2`. After that it opens a second `HidDevice`, sends a status query, reads the reply and checks that the press count has not moved. Last, it stops the listener and makes sure a further press is not heard. `AnUnpluggedHeadsetIsLookedForRarelyAndHeardAgainOnceBack` uses `{20, 200}`. It brings the headset back, sees one press, acknowledges with 1 and checks `virtual71=1 presses=1 acks=1`.

So both tests already cover a press reaching the owner and an acknowledgement reaching the headset. Each one pays its own setup and waits against the simulator. The unplugged test already leaves a connected listener with a known count of one press. That is the right point to add the two checks only the first test has: the status reply and the stopped listener. I would rather extend that scenario than keep a second test for the connected case. The reconnect path is the harder one to reach, and ending it with the stop check also exercises `Stop()` on a listener that reconnected rather than one that connected first time.

The plan is to delete the first test and add two steps after the existing acknowledgement. The first step is the status query from a separate `HidDevice` opened on 0x040B/0xF779. It checks that it gets a reply with a positive length, sleeps briefly and expects presses still at 1. The second step calls `Stop()`, expects `Connected()` to be false, sends one more `press-71`, sleeps and expects presses still at 1. The expected counts change from 2 to 1 because only one press happens in this scenario. I'll make the query payload `const`, since it is never modified. The header comment needs rewriting so its order matches the test: an absent headset is looked for now and then, then presses, the acknowledgement, the status reply, and silence after stopping.

There are edge cases to be honest about. The merged test no longer presses twice in quick succession, and it never acknowledges with 0, so the `virtual71=0` state and the second ack count stop being checked here. I should look at whether the acknowledgement payloads are covered elsewhere before accepting that loss. The status-reply and stopped checks still rely on a fixed 100ms sleep to show that nothing happened. That is the same approach as before. It can only catch a wrongly counted press that arrives within that window, but it cannot fail on a slow machine.

The final test should pin down four things. After the headset comes back, exactly one press reaches the callback. The headset state shows that press and one acknowledgement with `virtual71=1`. A status reply read on another handle leaves the count at 1. After `Stop()`, the listener reports itself disconnected and a new press leaves the count at 1.